A pack whose menu card the registry rebuild would refuse can still pass the install preview. An example is a card whose DT_Tracks row name differs from its DT_Levels row name. The user then only learns of the problem later. The preview should refuse such a pack up front, with exactly the rebuild's error text, and leave ~mods and the journal untouched.

Today the card checks that come before any row is built live inside the merge, in add_stage_rows. Those checks are format version 1, equal track and level row names, and at least one variant. The preview never runs the merge, so it cannot see them. I'd rather not run a whole registry rebuild during preview. These checks need no table, so I'm splitting them out as check_stage_card(stage_id, card), returning RegistryResult<void>, and calling it from the preview. The merge keeps using it too, so the text can't drift apart. The table-dependent checks, such as a template row the tables lack, stay with the merge.

In this test I build a mergeable card with row_name "ss_s" against the level row "SS_s". I fill in any missing elevation_map_row so that only the name mismatch fails. Then I check three things: preview_install and install return equal errors, with the exact "registry error: invalid menu_card.json: …" message; ~mods stays empty; and no journal file exists. Elsewhere, the worker's mapping of errors should still count a card error as a rejected pack, while the refusals on the non-pack-fault paths become plain failures.